The terminal module keeps its own helper for building colours in the 0x00BBGGRR layout, separate from the one the rest of the app's theme code uses. Colour construction should come from one shared place, so terminal colours and theme colours can't drift apart.

The terminal header currently defines its own constexpr TerminalRgb, which packs r | g<<8 | b<<16 into the COLORREF layout. It uses it for TERM_DEFAULT_FG and TERM_DEFAULT_BG. The terminal parser uses it for the 16-entry palette, the 256-colour cube and greys, and truecolour SGR. The common palette header already offers ThemeRgb for the same packing, and the terminal paint code already includes that header for THEME_CARET and THEME_BRASS. So the terminal copy is a duplicate. I'll include common/palette.h in the terminal header, drop TerminalRgb, and keep a one-line comment noting the layout.

I'm keeping the terminal's own constant names rather than pointing them at theme constants, because the terminal defaults are specific values (204,204,204 and 12,12,12). Everything calling TerminalRgb has to switch over: the palette table, Colour256, ExtendedColourFromSubs, SelectGraphicRendition, and the tests that build expected colours. This only works if ThemeRgb uses the same byte order, which I still need to check. The existing tests for coloured output, such as orange 255,128,0 and the paint background run, should pin that down.